The X server test helper only starts recording where the server places a window after the test hands it an existing window. Anything the server does to that window between its creation and the start of the watch goes unseen, so the "never put anywhere else on the way" checks in the log window and main window tests can pass while missing the very first placements. I want the helper to see every place the server gives any top-level window from its first moment, with each window's places read back separately, so the tests can start watching before the window exists.

Today `watchPlaces` looks up the window's X id, seeds `framed` from `isUnframed`, and selects `StructureNotifyMask` on that one window. `drain` then records the server's own (non-synthetic) ConfigureNotify events for `placed` while it is not reparented away from the root. The flaw is built into the call: it needs an existing window. Any configure the server applies between the window's creation and the call is lost. The log window test works around this awkwardly by creating the window while a `HeldWindowManager` is in scope and watching inside that scope. The main window test calls it after `open()`, too late to see the initial placement, which is the one that matters.

A client cannot select events on a window that does not exist yet, but it can listen on the root. `SubstructureNotifyMask` on the default root window delivers ConfigureNotify and ReparentNotify for every child of the root, including windows created later. Unlike `SubstructureRedirectMask`, which only one client, the window manager, may hold, any number of clients may select it, so it will not interfere with a real or held window manager. I therefore select it on the root and use `xSync` rather than `xFlush`, so the selection is in force on the server before the test goes on to create windows.

Since the root reports on all its children, I keep a map from window id to a small track holding `framed` and its places. A ReparentNotify seen through the root marks a window framed when its new parent is not the root, and unframed when it comes back. I accept a ConfigureNotify only when its `event` field is the root and `send_event` is false. That keeps out the window manager's synthetic notifications and any events selected elsewhere on the window itself. A framed client window is no longer a child of the root, so its later configures do not arrive here anyway. Its frame's configures land under the frame's id and do no harm. `framed` now starts false rather than coming from `isUnframed`, which fits because tracking starts before the window exists. `places` takes the component, looks up its id, and returns an empty array for a window it never saw. The map grows with every top-level window seen during a test, which is fine for a short-lived test helper.

The rest follows from this. `watchHints` no longer needs to add `StructureNotifyMask` when the hinted and placed windows coincide. `placed` is removed, so it selects only `PropertyChangeMask`. The header's declarations and doc comments change to the no-argument watch call and the per-window `places`.

Both tests then call the watch right after checking that the server view is open, before any window exists. The log window test can drop the held window manager and the `unique_ptr`, build the window on the stack, and read `places(window)` once. The main window test removes the watch from inside the held-manager block and reads `places(*window)`. What they must pin down is that the recorded list is not empty and that every entry equals the intended rectangle, now including the very first placement.